In the customizer's chooser dialog, the Help Contents menu item does nothing useful on this host, because the Windows help file cannot be opened here. Choosing Help should instead open the readable text companion of the help file that ships beside the program (tndrx47.txt), in a viewer the user can pick through the TANDRIX_HELP_VIEWER environment variable. Users who reach for Help from the chooser should get the product documentation rather than silence or an error, and this behaviour should be covered by the chooser tests.

The chooser test for the other dialogs currently checks only the champion info box and the Windows buttons note. Nothing checks the Help Contents menu entry, and on this host the help command probably has no working target: the original help file is a Windows help file, while the readable version of the same text is tndrx47.txt in the program directory. I want kIdmHelpContents to resolve that file against the program directory and hand its host path to a viewer program. I take the viewer from TANDRIX_HELP_VIEWER so the user can choose it and the test can replace it. The program directory comes from SetProgramDirectory, which the test reaches through customizer/app/customizer_app.h.

To test this, I write a small shell script into the product directory. The script writes its first argument into a file named after itself with ".out" appended. I make it executable, point TANDRIX_HELP_VIEWER at it through ScopedEnv, and set the program directory to the product's DOS path. Inside the dialog run I expect ChooseMenu(kIdmHelpContents) to return true. After the run I set the program directory back to "." so later tests do not see the product directory. The viewer is probably started without the app waiting for it, so the test polls for viewer.sh.out for up to 200 tries of 10 ms each. It then requires the file to contain exactly the host path of tndrx47.txt followed by a newline.

This pins down three things: the argument is a host path and not a DOS path, it names the text companion and not the Windows help file, and choosing Help does not disturb the champion box or the status text checks that follow. The test is renamed to say that it now covers Help as well.